Sorting large tables takes longer than it should. Every key that goes through the sort, whether it is written to a spill run, read back from one, or handed to the caller, builds several short-lived strings. Sorting millions of keys therefore means millions of small heap allocations, even though each key is only a few bytes. I want the sort's per-key cost to come down by reusing buffers, without changing anything visible. The order of results, unique filtering, float and date decoding, and the spill file format must all stay exactly as they are.

Right now each step of the sort allocates fresh strings. `Natural` returns a new `std::string` for every key it converts, and the caller then assigns it into `key.bytes`. `RunCursor::Advance` builds `previous` by copying `key` and appending four record bytes. It then takes `whole` as a substring of that, appends the fresh bytes, and sets `key` to a further substring. `SpillRun` builds a new `whole` from `view(e)` plus the record bytes for each entry. `RetrieveSortKey` copies both `key.bytes` and `last_.bytes` into locals just to compare them. None of these strings outlive the key they serve, so the work is pure allocation churn.

My plan is to have each buffer owned by something that lives across keys and to write into it in place. `Natural` will take an output string and `assign` into it. The caller then passes `key.bytes` directly, and its capacity carries over from one call to the next. The cursor keeps its own `whole` member, which holds the last entry's key bytes followed by its record bytes. Front compression then becomes a `resize(total - fresh)` followed by an `append`, and `key` is taken with `assign` instead of `substr`. I considered keeping `previous` and only trimming one of the copies, but `whole` is exactly the previous entry's bytes. Keeping it around removes the rebuild entirely. The four-byte big-endian record encoding appears in two places, so I'll pull it into a small `AppendRecord` helper. `SpillRun` will use it, along with a `whole` buffer declared outside the loop.

The first entry of a run is the subtle case. Before, `previous` started as an empty key plus record 0, which is four zero bytes. Initialising `whole` to `std::string(4, '\0')` reproduces that exactly, so the bound `total - fresh > whole.size()` accepts the same inputs as before. The damage check also has to run before `whole` is resized, so it compares against the real previous length. After a throw the cursor is unusable anyway. The other requirement is that `whole` always matches `key` and `record`. That holds inside `Advance`, because both are derived from it. I still need to check whether anything else sets a cursor's `key` or `record` directly, or reuses a cursor for another run. Either would have to reset `whole` as well.

In `RetrieveSortKey` the copies `a` and `b` serve no purpose. I expect `CompareKeys` takes its arguments by const reference or by view, though I should confirm that before passing `key.bytes` and `last_.bytes` straight in. The float branch already compares the decoded values and does not change.

Writing into `key.bytes` instead of assigning a returned string means the caller's old contents are overwritten by `assign`, never appended to. I'll check that every path in `Natural` ends in an `assign`: float, date, and the fallback. The fallback branch also covers float or date keys of unexpected length. Those pass through unchanged, as they did before.

A test should sort enough keys to force several spill runs and merge them. It should mix keys with long shared prefixes, equal keys with different record numbers, and record numbers whose high bytes differ. It should check that output order and record numbers match an in-memory sort. It should cover float and date keys, so the natural bytes decode correctly after the buffers are reused. Unique mode should still drop equal neighbours. A damaged run, where the shared length exceeds the previous entry, must still raise "Sort run is damaged".